When the audit trail is verified, signatures on report approvals and on audit reviews are checked only against their audit entry and hash. If someone changes a signed review's comment in the database, verify does not report it. Verification should re-check these signed records against their stored content and name any mismatch as a finding.

Today SignatureCheck::make copies the caller's record checks and adds a check for alarm events only, keyed by SignedRecord::alarmEventKind(). Any other kind with no check in the map is checked against its entry and hash only. Report approvals and audit reviews are signed too, but nobody passes a check for them. So editing the comment of a signed row in audit_review (after dropping its no-update trigger) produces no finding. I will register ReportApprovalTable::signedRecordProblem and AuditReviewTable::signedRecordProblem under each table's recordKind() inside make. Each table knows its own columns, so it is the right place to compare the stored row with the signed fields. Putting this in make, and not in every caller, means the default check always covers these kinds. Because these inserts come after the copy of the caller's map, they replace any check a caller gives for the same kind, just as the alarm event entry does. The header comment needs updating to say this.

Tests for the verify command should pin down two cases. First, a signed review with nothing changed ends in "everything holds". Second, changing the review's comment gives exactly one finding, naming signature 1 as "reviewed by anna of review 1".